A word mostly in another script that happens to hold a Latin letter or two, such as "eбaть", gets its look-alike letters rewritten as Latin when it is folded. Its canonical form then matches neither the word as written nor anything real, so it cannot be found as written. Look-alikes should be read as Latin only when doing so makes the whole word Latin. Mixed words of any other kind should keep their letters as written.

Today `fold_word` folds each character, drops invisible ones, and records every letter that has a Latin look-alike along with its position in the output. At the end it swaps in the Latin letters if there was any look-alike and either some letter was already Latin (`has_latin`) or every letter was a look-alike (`all_look`). The `has_latin` branch causes the trouble. One Latin letter inside a Cyrillic word is enough to make all the Cyrillic look-alikes turn Latin, which yields a hybrid form. Searching for the word as typed then misses it.

I plan to drop `has_latin` and its bookkeeping and require `all_look` alone, plus at least one look-alike. The header comment needs to say the new rule, along with a note that explains why mixed words stay as written. I still need to check exactly how `all_look` gets cleared for a letter that is already Latin. The comment says a word that look-alikes turn "wholly Latin" is the one to convert, so a word of look-alikes plus genuine Latin letters should still convert. Tests should pin down three cases. An all-look-alike word folds to Latin. A Latin word carrying a look-alike folds to Latin. A Cyrillic word with a stray Latin letter, such as "eбaть", is left unchanged.